An edit box can draw a line break wrong when a stray byte that starts no GBK character sits right before a CR LF. That bad byte should be drawn as U+FFFD and the CR LF should still be drawn as the box draws a line break: one break in a multi-line box, and a space for each of CR and LF in a single-line box. This must hold whether the text is set or appended. The bytes the box holds must stay exactly as written. Edit boxes and labels should draw text the same way, so a user sees one consistent rendering across controls.

Today the edit box has its own display helpers. multiLineDisplay and singleLineDisplay hand the whole byte string to gbk::toQString and only then rewrite CR and LF. Whatever the decoder does with a bad lead byte followed by CR decides what is drawn, and it can probably take the CR as a second byte. Labels go through the shared shown_text path instead. There, cutLines works on the bytes before converting them, but it also treats any byte of 0x80 or above as a two-byte lead. That means it too would swallow the CR after a bad byte. So I have two conversions that can disagree, and both can lose a break.

No GBK character ends in CR or LF. So in cutLines I count a byte as a lead only if a next byte exists and is neither CR nor LF. Otherwise it is one byte wide, it converts to U+FFFD, and the break is left standing. This also covers a bad byte at the very end of the text. Then I drop the edit box's private helpers. setText on the single-line box uses shownOneLine, and the appended tail of the multi-line box uses shownLines, so both controls share one rule. The box must not cut what it shows. I add a kUncut constant for "no limit" and pass it as the character limit. shownLines also takes it as its default line count. The appended tail may start inside a line that is already drawn, so a per-line character count would be meaningless there anyway. With the limit at the size_t maximum, the ellipsis is never reached.

While I'm here, EditBox and Label carry identical setFontPixelHeight bodies. I move that into a shared ui::setFontPixelHeight in font_size.h and have both call it. The test should feed "a", 0x81, CR LF, "b". A single-line box set with it should draw U+FFFD followed by two spaces. A multi-line box, both set and appended, should draw U+FFFD and one newline. In every case text() should return the original bytes.